Writing the full-size and web JPEG pair is only possible through a path that shows error dialogs. Callers that run without a dialog cannot write both files. They need to write them in the same order, with the same error behaviour, and learn from return values whether each file was written.

Today SaveHqAndWebJpeg in SaveJpeg.h does the whole job. It creates two TAtomicFile objects and calls EncodeHqAndWeb, which returns any web encoding error as an exception_ptr. It then commits the full-size file, shows "Cannot save JPEG file!" on failure, runs AfterHqSaved, rethrows the web error, commits the web file, and shows the scaled-file message if that commit fails. All the file handling is mixed in with the dialogs. I want to move the file sequence into the dialog-free header next to EncodeHqAndWeb, as a function that returns whether the web copy was written. Instead of splitting it into separate encode and commit calls, I pass a callback that receives the full-size commit result. That keeps the user-visible order fixed in one place.

The ordering has to stay exact. The full-size file is committed before the callback runs. The web error is thrown only after the callback. If the full-size encoding fails, EncodeHqAndWeb throws and nothing is committed. An empty std::function should be skipped. SaveHqAndWebJpeg then only maps the results to dialogs and no longer needs the AtomicFile include. Tests should check the callback order, that a web encoding error still leaves the full-size file on disk, and that nothing is written when the full-size encoding throws.